The preview window saves a document as plain text whenever the chosen name ends in .txt, and reopens it as plain text for the same reason. That silently drops all formatting. A user who saves under any name should get back exactly what they saw. A plain-text file written by another program must still open as text.

Separately, F5 (select and copy all) and the other edit-menu keys only work when the menu's own widget context catches them. Pressing F5 with the focus in the text editor does nothing. These keys should work wherever the focus is in the window.

Right now `testoSemplice` decides from the suffix alone: a case-insensitive "txt" means plain text. `scriviFile` then writes `toPlainText()` split into lines through `writeTextLines`, and everything else goes through `rtfFromTextDocument` and `writeRtf`. So the formatting is lost the moment someone types a .txt name. I want saving to always write rich text, so I drop the plain-text branch from `scriviFile`.

Reading cannot simply assume RTF, because real text files still get opened. Instead of the extension, I look at the content: open the file and check whether the first five bytes start with "{\rtf". That handles .txt, .rtf, .doc or no extension the same way. If the file cannot be opened, `testoSemplice` returns false and the file is treated as rich text. The open attempt after it will probably report the failure anyway, but that path is worth a glance. A tiny or empty file with fewer than five bytes is read as plain text, which is fine.

For the shortcuts, the actions use `Qt::WidgetWithChildrenShortcut`, but they are only attached to menus. They need to be added to the form itself with `addAction` so the shortcut fires while focus is inside the editor. The editor keeps its own copy, cut, paste and select-all bindings, so I expect F5 to be the key that matters most. I should still check that the duplicates don't become ambiguous.

Tests should pin down several cases:
- Saving as testo.txt, ricco (which becomes ricco.rtf) and altro.doc all start with "{\rtf".
- Each of those reopens.
- A file written with `writeTextLines` opens with its plain text intact.
- Pressing F5 inside the editor selects the whole text and replaces the clipboard with it.